Without --progress, the series command prints nothing on stderr while it works. A row that comes out suspect or fails goes unnoticed until someone opens the CSV. Each row that is not ok should always get a stderr line giving its reason. --progress should keep printing a line for every row.

Today `run` leaves the `SeriesProgress` callback empty unless `a.progress` is set. So a quiet run says nothing per pattern, even for rows that miss a gate. The reason a row is "suspect: <reason>" ends up only in the table. I want to always pass a callback to `run_series`. It prints `series_progress_line(row, done, total)` when --progress is on or when `row.status != SeriesStatus::Ok`. That reuses the same line format, so quiet output is just a subset of the --progress output, with the same "[i/n]" prefix. A separate warning format would be something else to keep in step. The header comment and `series_usage` text need rewording to match.

In the gate test, the quiet run with --allow-suspect should still not print "[1/3]", which is probably an ok row. It should now print "[3/3] pattern_003.xy a=" for the suspect third pattern. I'll print stderr on failure to make mismatches easy to read.